The parameter of the rank store opener is called "spec", which reads like a format specification rather than the database location it actually is: a "sqlite:PATH" string or a PostgreSQL URI. It should get a clearer name, consistent between declaration and definition, without changing behaviour.

Today OpenRankStore takes a string named spec. If it starts with "sqlite:", it strips those seven characters into a local path, throws TStoreError when that path is empty, and hands it to OpenSqliteStore. A "postgresql://" or "postgres://" prefix passes the whole string to OpenPostgresStore. Anything else throws "unknown database '...'" with usage guidance. The logic is fine; only the name is the problem. "spec" hides that the argument says where the store lives. I can't reuse conninfo, which fits only the Postgres case, or path, which is already the local holding the stripped SQLite file path. So I'll pick a neutral, location-like name such as where and use it throughout.

The header declaration must be renamed too, so both sides agree. It keeps the defaulted TStoreOptions argument, and the comment already describes the accepted forms. Nothing in the prefix checks, the slicing, or the error text changes. Any other comment or doc that refers to the old parameter name still needs a look. Existing tests should pass untouched. It is still worth pinning the empty "sqlite:" error and the unknown-database message, so that renaming can't silently change behaviour.